Fleet get reads each station's serial number in a separate one-shot request before running the full parameter read. That costs an extra round trip per station and can leave a station unsaved when only the serial read fails. The file should be named from the read-all itself.

Today RunFleetGet calls station.ReadSerialNumber(kOneShotAttempts) first. Only when that returns a serial and the link is not cancelled does it run station.Controller().Get(start) and take Complete(). The comment says this keeps a name from depending on a late retry. But the read-all returns its own serial number in the verdict's read record. So the separate request is a second read of a value we already get, and its failure skips the real read. I'll take the GetVerdict from Get(start), set complete from Complete(), and take serial from read.read.serialNumber.

Edge case: a read that comes back incomplete may still carry a serial, or none. The outcome code after Run has to cope with serial being empty. That probably needs a look. The CtlController wrappers ReadStatus and ReadBatteryVoltage leave with this change, and their callers need checking. A test should pin down that a fleet get issues no separate serial request and names the file from the read-all's serial.